In the breakdown cover screen, a failed Save shows an inline message for each problem, but those messages are not tied to the fields they are about. A keyboard or screen-reader user who tabs to the renewal date or the service type chips does not hear the problem there. Each message should be spoken with its field when focus reaches it. Also, the empty-list text says "Tap + to add…", which assumes a touch screen. It should name the + button without assuming how it is pressed.

Today an empty Save puts focus on the provider edit and shows lines like "renewalProblem" as plain QLabels. The test checks that the line is not announced on its own. Nothing ties the label to the renewal DateField or to the service type chips, so assistive tech reading a focused field gets just its name. I'm moving the error-line code into a ui/accessibility area next to announce.h. In it, an ErrorLine label records the widget it describes, which the test reads back through field(). For a group such as the service type chips, there is no single widget to point at. So the first chip, "serviceTypeChip", should carry the problem text in its accessibleDescription. I will check that it contains "Choose at least one" rather than the whole sentence.

The lock screen and other forms use the same error-line idea, so they probably need the same treatment and the new include path, and the old ui/common/announce.h include has to be moved. The test should pin down three things. After an empty Save, renewalProblem's field() is the renewalField(). The first chip's description includes the chip problem. The line is still announced zero times. Separately, the empty label should read "No breakdown cover recorded yet. Add AA, RAC, Green Flag etc. with the + button."